When a TSW archive file shrinks after it has been opened, reading a frame gets less packed data than the index promises. The frame is reported as Damaged, but the packed read buffer stays allocated. When a frame unpacks wrong, that buffer is already released. A short read should be handled the same way: the frame is Damaged and the packed buffer is given up, so the next read allocates it afresh. A test should pin this down so the two failure paths stay consistent.

In read_tsw_frame_data, the packed bytes are read into buffers.packed with source.read_at. If that returns fewer bytes than entry.packed_size, the function returns TswRead::Damaged right away and leaves the buffer as it is. The other damage path, where lzo_decompress fails, the length disagrees, or picture_is_sound refuses the image, frees the image and swaps buffers.packed with an empty vector. The bounds check against source.size() happens before the read, so a file that shrinks after opening passes that check and only fails at read_at.

I'll pull the release into one small local lambda, give_up, inside the function. It frees an image if there is one, empties the packed vector and returns Damaged. Both failure paths call it: the short read passes nullptr, and the unpack mismatch passes the image. That keeps the two paths from drifting apart again. Calling MemMgr_Free with nullptr needs to be harmless, and it probably is, but I'll confirm it. The NoMemory return when mem_calloc fails stays as it is, because it is not damage.

For the test, I write a real archive with two pictures to a temp folder and open it with TswSource::open_file. I read frame 0 so the packed buffer has capacity. Then I truncate the file with std::filesystem::resize_file to one byte short of the end of frame 1's packed data, using the kit helper for that frame's entry offset. Reading frame 1 must then return Damaged, leave pic.image null, and leave the packed capacity at zero. That only works if the source asks the file for its size at open time rather than on every read, which I'll check.